The camera controller's public header exposes too much internal machinery. Every file that includes it also pulls in the locked-pointer and thread-safe dictionary headers, only because a few private members are declared with those types. Several accessors that only tests and the trace tooling use, such as the in-progress capture count, the current video device and the shutter overlay view, also sit on the public interface. I want the public header to stop depending on those internals and to drop the test-only accessors, with no change in behaviour for hosts.

Today the controller declares the delegate, the motion manager, the orientation estimator and the video device directly as locked-pointer members. That means the header must include the locked-pointer header. The in-progress photo delegates live in a safe dictionary, so that header comes in too. Because the getters such as delegate(), motionManager() and orientation() are inline, their bodies need the full types. The frame path in captureOutput reads the delegate and motion manager through these cells whenever frameReferencesGeneration_ changes.

My plan is to move the four shared handles into a small struct defined in its own header. The controller holds it through a unique_ptr created first in the constructor's initialiser list, and only the implementation files include that header. The getters and setOrientation move out of line into the configuration section. The safe dictionary gets a forward-declared template in the header, and capturesInProgress becomes an out-of-line call to count() on that member, which is presumably held by pointer. The device setup code writes the video device through the struct. Tests and the trace tooling reach videoDevice, capturesInProgress and captureAnimationView through a separate inspector, so those accessors can leave the public section. I prefer this to simply hiding the includes, because it keeps the thread-safe semantics exactly as they are while taking the types out of the public surface.

Some details need care. The motion manager and orientation used to be created in the controller's initialiser list. The struct's construction now has to create them, and I still need to check that it does. A unique_ptr to an incomplete type needs the controller's destructor defined where the struct is complete, and the same applies to the dictionary. The delegate cell stays weak, so delegate() still locks it. setDelegate and setMotionManager must still store first and then bump the generation with release ordering, so a frame that sees the new generation finds the new handle. The motion manager also stops relying on the locked-pointer type for its state-change block and guards that block with its own mutex, releasing the old block outside the lock.

Tests should pin down that behaviour does not change. A delegate or motion manager replaced mid-stream must be picked up by the next frame, and the old manager must be released promptly. The leak test should still see one capture in flight and an adjusting device through the inspector. The trace paths for the device and the overlay's alpha should still report the same values. A build check should confirm the public header compiles without the locked-pointer or dictionary headers.